Two places read an item's text out of a virtual list box the way another program would. The test helper that lists a list's shown items is one. The probe's item reader is the other. Each builds its own hidden message-only window to catch the WM_COPYDATA reply, and the two copies have already drifted apart. The test helper uses a plain send that can block forever on a hung list, and it reports "(no answer)" as if that were item text. There should be one shared way to ask a list for an item. It should give up after a short wait and give empty text when no answer comes, so tests and the probe behave the same.

In the testing code, askedItemText registers a window class named ItemTextReceiver and creates a message-only receiver. It seeds a static received string with "(no answer)", sends itemTextRequestMessage with SendMessageW, and then narrows the result. The probe has virtualListItemText, which is nearly the same code. That copy uses its own class name, ProbeItemTextReceiver, and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, and it clears the string instead of seeding it. The difference matters. A hung list can stall a test indefinitely, and a placeholder string can look like real item text. The protocol side, itemTextRequestMessage, already sits beside the list code. The asking side belongs there too, as askItemText returning a wstring and declared next to it in the header. I'm keeping the probe's behaviour: clear, send with the timeout, and return whatever came back. Both callers keep their own conversion. shownItems narrows the wstring, and listItemText casts its LRESULT position to int.

Consolidating onto one shared function leaves a single class name and a single static receiver per process. The old separate class names no longer matter. Because received is static, it keeps the text from the previous call, so each call must clear it before sending. A test should check a few things. shownItems should return the real text of a virtual list. A position outside the list should now come back as an empty string rather than "(no answer)". A hung list should make askItemText return empty once the timeout runs out, not block.